Overwriting a duplicate while saving recovered files is destructive today. The earlier copy is truncated as soon as the new copy starts. If the write then fails, for example on a full disk, the user ends up with neither the old file nor a complete new one, and possibly a stray leftover file.

An overwrite should leave the earlier copy untouched until the new one is complete, and a failed overwrite should keep the earlier copy with nothing extra beside it. When a save is resumed, a file already saved at full size should be left alone. A shorter one should be copied again, and a larger one should be kept, with the new copy going elsewhere.

Right now an overwrite opens the existing target and writes into it in place; the existing test `OverwriteTruncatesALargerExistingFile` shows the target is truncated first. So from the first byte the earlier copy is gone. A failure halfway, such as a full disk or a cancelled run, leaves a stub, and nothing restores what was there. Report text has a similar shape: `WriteText` removes the path when writing or closing fails, and that throws away whatever was at that path before. The snapshot writer is the one place that already does this properly. It creates a file beside the target with a unique suffix, writes it, syncs it, renames it over the target, and unlinks it on failure.

I'd rather not copy that temporary-and-rename dance into `CopyRecoveredFile`, and I don't want a backup-and-restore scheme either. Instead I want the destination file abstraction itself to own it. `create` hands back a file that is not yet visible under its name. `close` commits it into place, and `abandon` discards it. Then `WriteText`, the snapshot writer and the recovered-file copy all get the same guarantee from one place. The snapshot writer's hand-rolled `open`, `fsync` and `rename` code can go, and it takes a `DestinationFiles`. `WriteText` then just writes and closes, or abandons on a write failure. Whether `close` failing also cleans up its temporary is something I need to confirm in the implementation.

Resume is a separate rule, and it belongs in `ResolveDuplicate`, which learns the expected size and returns one of three answers instead of a bool. When the target exists and is not a folder made in this run, I compare it with `regularFileSize`. An equal size means the file is already saved: it is not rewritten and not counted in `savedFiles`. A smaller size means an interrupted copy, so I write over it. A larger size, or something that isn't a regular file, falls through to the duplicate setting as before. In the test, that is expected to end in the renamed "Copy (1 ) of" form, which probably relies on the fixture's default duplicate setting. I need to check that. `OutcomeText` needs strings for the new outcomes. While I'm here, a target that is one of the run's inputs gets refused and, when recovering, stops the run.

Edge cases need care. Progress callbacks fire mid-write, and at those moments the visible target must still be the old bytes. Temporaries must not leak into the folder listing after either success or failure. A folder made in this run must still never be taken as a file target, even when resuming.

The tests should pin these down. During an overwrite, every progress callback sees the target still at the 12 bytes of "earlier copy". Afterwards the content matches, and the destination holds exactly one entry. With `FullDiskFiles(10000)`, `Big.bin` fails with `WriteFailed`, the earlier bytes survive, and again there is only one entry. On resume, the whole `Big.bin` reports `AlreadySaved` with an unchanged write time. The cut `a.txt` is copied again correctly. The oversized `Report.doc` keeps its 20000 bytes while the new copy is renamed. `savedFiles` ends at 2.